When a commit into a loop folder is interrupted and later finished or undone, the recovery can go wrong. If a stop lands while a commit is being undone, the next recovery may complete it instead, even though some earlier files are already back. A commit that fails on a full disk cannot record that it is being undone. The files a finished commit set aside can outlive the record that explained them. An undo must also cope with targets that were set aside by copying. Recovery should always reach one consistent outcome, never a half-undone, half-completed folder.

Today `finishInterruptedCommit` decides between completing and undoing by looking at the disk. If every file's new contents are still there, staged or at their target, it completes the commit. Otherwise it puts the set-aside files back. Nothing in the record says an undo has started. Suppose a rollback, or an earlier recovery, has restored some files and then stops. The staged files it has not reached yet can still satisfy the "everything is there" test, and the next attempt completes a commit that was already part way undone. The folder ends up with some files new and some old. The decision has to be written in the record: once an undo begins, the record must say "undoing", and from then on it may only be undone.

Writing that marker is where the full disk bites. A rollback often runs precisely because a write failed, so writing a fresh record file at that moment may not succeed. My plan is to write the undoing version of the record ahead of time, during `prepare`, into the sibling the record is normally written through. At undo time a rename puts it in place, and a rename needs no new space. `stageCommitRecord` writes it and `putStagedCommitRecordInPlace` renames it and flushes the folder. If staging fails, `prepare` removes the record it just wrote and reports failure. `removeCommitRecord` must also clear a staged sibling. The next `finishInterruptedCommit` deletes an unused sibling. The record text gets an "undoing" line just before the end line. `parse` resets `undoing` to false, sets it only when that line sits second to last, and counts entries without it.

`finishCommittedFiles` has an ordering problem. It flushes the folders, runs `removeRecord`, and only then deletes the remaining set-aside files. A stop between those two steps leaves set-aside files with no record, and once the record is gone nothing tells such a file apart from the only copy of a take, so they have to be kept. I will delete the set-aside files first, while the record still covers them, and remove the record last. The doc comment changes to match.

Recovery will also be able to set a target aside by copying. A new optional `setAsideByCopying` predicate says which targets; when it is null, every target is renamed aside as before. That breaks an assumption in `undoCommittedFile`. Its "never moved in" branch fires when a staged file exists and the target is present, and it treats any set-aside file as a mere copy of the target and deletes it. Once renames and copies mix, the set-aside file may be the earlier contents themselves while the target holds something else. So "never moved in" should require either no set-aside file, or a target file whose contents are identical to it. Any other set-aside file goes back to the target.

To test the undo steps, `finishInterruptedCommit` reports each step to `StagedFileSet`'s step observer, which may stop it there. A new `stopped` outcome kind covers that case for tests only. The folder-flush observer hook in the other file probably serves the same purpose.

Tests should pin down several things. A record with the undoing line round-trips through `toText` and `parse`, and a record without it still parses with the same entry count. A stop after every undo step is followed by recovery that undoes and never completes, even when all staged files remain. The undoing record reaches its place by rename when no new file can be written. A stop just before `removeRecord` leaves no orphaned set-aside files. When the target was copied aside and then replaced, undo brings back the earlier contents rather than deleting them.